Screens other than the option and "¿ CORRECTO ?" prompts need to ask one-character questions on the message line, for example a "¿VALE?" confirmation. Today they can only do so by copying that mechanics. A shared way to ask is wanted, one that returns the actual answer instead of only "not '-'", and does not force MMENSAJE onto the prompt.

Right now an anonymous-namespace helper, AskChoice, does the work for both F_OPCION and F_CORRECTO. It turns off confirm and sounds a warning. It sets MOPCION to " ", clears the message line and shows the prompt with ctx.g.MMENSAJE appended. It then reads MOPCION with mask "#", checked by F_MENU against the choices, restores confirm, and returns whether the answer differs from "-". The helper is private, hard-wires MMENSAJE and reduces the answer to a bool. So a caller with a prompt like kValePrompt, where "+" and "-" mean different things, cannot reuse it.

I will move the helper out of the namespace and declare it in the header as AskOneChar, returning the answer string. Appending MMENSAJE moves into F_OPCION and F_CORRECTO, which compare the result against "-", so their behavior stays the same. A test should pin down that the returned value equals MOPCION afterward, that the prompt text is shown as given, and that the two wrappers still return false exactly when the answer is "-".